When the program that runs the archive helper dies, or when the user presses Ctrl-C in the terminal, the helper is killed outright in the middle of extracting. The temporary file it was writing stays behind in the target folder. If the program is already gone by the time the helper starts, the helper also runs on without a parent. The helper should end promptly with its program and remove any half-written file when it does. It should ignore Ctrl-C, because whether the archive in progress finishes is the program's decision. It should do nothing when its program has already gone.

Today `main` asks for `PR_SET_PDEATHSIG` with `SIGKILL`. That does make the helper end with its parent, but `SIGKILL` cannot be caught, so nothing gets a chance to delete the temporary file the library is writing. Ctrl-C reaches the whole process group, so the helper also dies on `SIGINT` with its default action and leaves the same leftover. There is a gap as well: `prctl` only covers a parent that dies after the call. A program that ends before the helper reaches that line leaves the helper reparented and working for nobody.

My plan is to switch the death signal to `SIGTERM` and install one handler for `SIGTERM` and `SIGHUP`. The handler unlinks the partial file if one is recorded, then calls `_exit(4)`. I also set `SIGINT` to ignored. The handler may only make async-signal-safe calls, so it cannot touch a `QByteArray`. Instead the path goes into a fixed 4096-byte static buffer guarded by a `volatile sig_atomic_t` flag. The updater clears the flag before copying and sets it only after the terminating NUL is written, so the handler never sees a half-copied name. An empty path, or one that does not fit the buffer, just leaves the flag cleared. A path that long therefore would not be removed by the handler; start-up clean-ups that look for the temporary-name pattern probably catch it, but I should check that.

The path has to come from `UnrarRun`. It needs a `PartialHook` that it calls with the temporary path before the library starts writing, and with an empty path once that file is renamed or removed. The helper registers its recorder through `setPartialHook`. The request also needs a `parent` pid that the arguments carry and parse back. After parsing, if `request->parent` is set and differs from `getppid()`, the helper returns 4 without opening the archive. That check comes after the `prctl` call, so either the signal will arrive or the mismatch is seen. The program side must fill in its own pid, and that still needs wiring.

One test should check that `parent` round-trips through `arguments`/`parseArguments`. A second should run the real helper on an encrypted archive, so it blocks on the password prompt with its temporary file already made. The test then kills the starting program and expects the helper gone and no file left under the output folder. It should also check that a helper given a parent pid that is not its own does nothing.